The worker has its own bounds-checked byte block, used by the packet-forwarder datagram encoder and the rxpk JSON builder. It is called plain `Buffer`. The web console has a different type, `quillutils::Buffer`, for keys, tokens and digests. Having two unrelated types with the same bare name is confusing when reading or grepping code that touches both sides, and it invites accidental mix-ups in includes, call sites and test suite names. The worker's type should get a name that says what it is for, and its behaviour should stay exactly as it is.

Today the worker's type is declared as `Buffer`, with `BufferRef` as its shared-pointer alias and `newBuffer(size)` as the only way to make an owning one. The constructor is public only for `std::make_shared`, guarded by a `Private` tag. A view made by `range(a, b)` keeps its `parent_` alive. Reads, sets and writes are checked, and failures raise `BufferOutOfBoundError` with texts such as "Reading buffer at position 5/5" or "Out of bound write is forbidden". The web console's `quillutils::Buffer` is a different handle type with its own node and parent. The only thing the two share is the name.

The cost is confusion rather than a failing build. Someone searching for `Buffer` lands in two unrelated implementations. The tests for both are probably grouped under a gtest suite called `Buffer`, so reports and filters mix them together. If both suites ever share a test name and end up in one binary, the generated test classes would probably collide. A descriptive name for the worker side fixes all of this. `PacketBuffer` fits because the header comment already describes the type as the block the datagram encoder lays packets out in. I would also widen that comment so it says the console's keys and tokens use `quillutils::Buffer`, a type of its own.

Wrapping the worker's type in a namespace would also separate the two. But the bare name would then still read the same at call sites and in grep, which is exactly the confusion I want gone. Renaming the console's type instead would touch far more code and gives nothing back. So I rename the class, the alias to `PacketBufferRef`, the factory to `newPacketBuffer`, and everything that refers to them: the deleted copy operations, `parent()`, `range`, `self()`, `weakSelf_`, and the friend declaration for the factory.

I deliberately leave some things alone. The error kinds `BufferError` and `BufferOutOfBoundError` keep their names, since callers may catch them and the console does not clash with them. The user-visible error texts stay as they are, so "Reading buffer at position …" and the range text format do not change. The behaviour of the checks, `base64`/`b64`, `toString` keeping zero bytes, and views sharing memory all stay identical.

The rename has to reach every caller. `rxpkJson` builds its payload through `newBuffer` and has to move to `newPacketBuffer` and `PacketBufferRef`. The implementation file and the datagram encoder probably need the same edits, and any other worker code naming `BufferRef` still needs a look. That is easy to check, because any missed use simply fails to compile. On the console side, `quillutils::Buffer::sameAs` looks unused and can go while I am touching this area, but I should confirm nothing calls it first.

The test file mainly needs the new names. The `filled` helper returns `PacketBufferRef` from `newPacketBuffer`, and every suite becomes `TEST(PacketBuffer, …)`, which separates it from the console's tests in reports and filters. The assertions stay as they are, because they pin down exactly what must survive the rename. They cover:
- little-endian writes landing at the right bytes, and refusing past the end;
- an eight-byte write stopping at the end of a 12-byte block;
- checked reads on a five-byte block and on a zero-sized one, with the exact "Reading buffer at position i/len" texts;
- ranges acting as views of their parent;
- a view outliving the scope of its parent;
- text writes keeping embedded zero bytes;
- the base64 cases including "+/8A".